The price-label printers make every caller do extra work. Callers must copy prices into mutable local strings, pass pointers for the secondary price and currency, and declare a size object that the printer fills in. The label should be a plain value description that can be built straight from the caller's data, and the printer should return the measured size. Output must stay exactly the same.

PreisPolygonDrucken currently takes the label and a PreisAusmass out-parameter. It binds non-const QString references to the label's price, and dereferences the secondary price and currency pointers, falling back to local empty strings when they are null. So every caller keeps named mutable copies alive just to build a Preisetikett, and declares a PreisAusmass that often goes unused. That mutable binding probably lets short prices get formatted in place. If so, the formatting needs to move to the callers, through one shared helper, before the label is built. The place that computes the price passed for conversion should keep using the raw price.

I want the label to hold values, with the secondary fields as optionals, and the printer to return PreisAusmass. Inside, value_or(QString()) gives the same empty-string fallback as before, and preisText becomes a const reference. On the early return when anfangen yields nothing, a default-constructed PreisAusmass comes back, which matches what callers got from their own default declarations. PreisDrucken needs the same signature, and all call sites must be updated. The existing empty-rows test should still pass with an all-blank secondary price and an empty secondary currency, drawing no extra price band.